The editor handles file names as Qt text, so a name whose bytes are not valid in the locale's encoding can come out altered. That applies to the window's own file, the Save As proposal, and the name handed to another instance when a second file is opened or dropped. If that other instance cannot be started, nothing is reported. I want names carried as their exact bytes end to end, and a failed launch shown as an error. When a save fails, for example on a full disk, the file on disk must be left exactly as it was. The main-window tests need to cover all of this.

Today the main-window tests treat names as QString. `FileName()` is compared against `QString` paths. `SaveProposal()` is compared to `QStringLiteral("無題")`. The `LaunchRecorder` installs a launch function taking `const QString&` and `const QStringList&`, keeps them in a `Launch` of `QString`/`QStringList`, and always answers 4242. The form's side is moving to byte strings: `OpenFile` takes `std::string`, `OpenFiles` takes a vector of them, and the launch function receives `std::string` and `std::vector<std::string>`. So the tests have to follow. I'm adding a small `Bytes` helper that turns a test's QString path into `std::string` via `toStdString`, plus a `Names` alias for the argument vector. The comparisons then read naturally. The temporary paths are plain, so UTF-8 conversion gives the same bytes the form stores.

The launch recorder also needs a failing mode. `OpenFile` now shows `MsgCannotLaunchFor` and returns false when `LaunchProgramWith` gives -1. So I'm giving `LaunchRecorder` an explicit `fails` flag that still records the call but answers -1. That lets a test check that the error box appears and the window keeps its document. The default stays the succeeding recorder, so existing uses don't change.

The bigger change is how save failure is simulated. The current tests delete the file and create a folder with the same name. The save then can't open it, and afterwards they have to `removeRecursively` the folder. That exercises a failure to open, not a failure while writing. Because the original file is already gone, it can't show what matters most: that a failed save leaves the old bytes intact. The file I/O layer exposes `SetWriteFunction`, also used by the new fixture, which resets it in teardown. So I'm adding a `FailingWrites` guard whose write function sets `errno = ENOSPC` and returns -1. Its destructor restores the real writer with `SetWriteFunction(nullptr)`.

In the close-file test the failure is conditional. I hold the guard in a `std::optional` and emplace it only when `saveFails` is set. It then covers the `CloseFile()` call and the answered dialogs, and is released at scope end, after the file is read back. In the overwrite-failure test I scope the guard tightly around `SaveFile()` in its own block. That way the later `ReadAll` uses real I/O.

What the tests should pin down: after a failed save, the error box still reads `MsgCannotOverwrite` for the path, `Modified` stays true, and the file still holds "0123456789". In the close test, the file's first byte can now be checked unconditionally. It is 0xF0 when the save went through and '0' otherwise, which includes the failing-save cases. The separate branches and the folder cleanup go away.

The launch tests should still assert that a new window launches the application's own path with an empty argument vector, using `empty()` instead of `isEmpty()`. They should also check that a second open or a multi-file drop passes each extra name as exactly one argument, in order. Meanwhile this window's `FileName()` must stay the first file. The test needs `FileIo.h` for `SetWriteFunction`. Anything else that relies on the folder trick or on QString launch arguments probably needs the same update.